When a download starts without a known size (a file pushed from elsewhere, whose byte count the panel does not have yet), the menu bar panel should still show a transfer row for it. The row should give the file name, a busy bar and the text "In progress...". When the download ends, the row should go away and the file should appear at the top of recent activity as completed. A sized transfer shown afterwards must go back to showing its real share. Users need to see that something is arriving even when its size is unknown.

The API client's file transfers report nothing while they run. `downloadToFile` and `uploadChunkFromFile` only return once they are done. So for the panel to show live progress, the client gets an optional progress callback. It is called on the calling thread after each piece with the bytes sent or written so far, and it may block to pace the transfer. The private send and receive helpers pass it through, and the recording test double has to forward it to `APIClient::downloadToFile`. The awkward case is a download started with size 0. A share can't be computed from that, and dividing by it must not happen. I want the row to switch to a busy bar, meaning a `QProgressBar` with maximum 0, and to show "In progress..." rather than a made-up percentage. Progress updates for that transfer should leave it busy until it completes.

The test in the menu bar view suite pins this down. It starts an unsized download and expects one row with the file name, the status text and a bar maximum of 0. It also saves a screenshot. Then it sends an update, completes the transfer, and checks that the transfers section hides and that the newest recent activity is that file with status completed. Last, it starts a sized upload and moves it halfway, and expects the bar's maximum to be back at `TransferRow::kProgressSteps`. That catches a row that stays stuck in busy mode. The row code in the view still needs a look to make sure it resets the range for every transfer it shows.